Start-up applies the whole dark theme, style sheet included, before the main window's first frame. Setting the application style sheet re-polishes every widget, which slows the first frame, yet nothing visible on that frame uses the sheet. The window should appear sooner and still look the same. The agreement window, whose text box scrolls, must keep the styled scroll bars.

Today programStart calls theme::applyDarkTheme, which sets Fusion, the dark palette and the application style sheet all at once, before any window exists. Setting the sheet polishes every widget made so far again. Only scroll bars, check boxes, menus and Qt's dialogs use it, and none of them is on the main window's first frame. So I split the theme: programStart gets only the palette, and the sheet is applied in finishStartup, which runs from the event loop once the first frame is drawn and before the audio engine starts. The agreement window is the exception, because it shows before startup finishes and its text box scrolls. onMainWindowCreated therefore applies the sheet right before loadEulaWindow.

Because the sheet can now be applied from two places, applyDarkStyleSheet sets it only if the application's style sheet is still empty. That keeps a second call from polishing everything again. applyDarkTheme stays as the combination of palette and sheet. The tests should check two things. The agreement window should see a non-empty sheet. In the startup sequence, the sheet should still be empty when the window first becomes visible and set once the engine has started.